When a Termo record holds a text longer than its field can show, for example an ESOrg issuing body written by another tool, the window loads it cut to the field's width. A save then writes the cut text back, and nobody is told. The user should be told which column the window cannot show as stored. Any such value the user does not retype should be saved whole, so opening and saving a record never silently loses data.

Right now the load loop in CadastroTermo puts each non-check-box column into its field with shell::MostraValorCampo. GravaRegistro rebuilds the row from shell::TextoCampo of every field, so whatever the field shows is what gets written. A field with a length limit keeps only the part that fits, and the tail of a longer stored text is lost on the next save. I want to keep the stored value next to the field. On load, for Texto columns that are not null, I ask the shell whether the field can show the value as stored. If it cannot, I record the column name and warn once for the whole record. On save I read the value to write through a helper that returns the kept original unless the user has typed something new. I could widen the fields instead, but that only moves the limit. Values written by another tool can exceed any width, so keeping the stored value is more robust. The check-box flags and the Modelo columns are left out as before.

The test needs to pin three things. First, the exact warning text naming ESOrg with the stored value. Second, that field 3 shows the cut text, so it is dropped from the shown-equals-read comparison. Third, that after saving, the ESOrg column still holds the full "Junta Comercial do Estado" while every other column comes back unchanged.